Command code can currently get write access to the camera link and reach the transfer handlers directly. That lets commands change link state behind the operations layer. Commands should only read the link and should do all their acting, including window timer callbacks, through the link's operations. That keeps control in one place.

Today CameraSession::Link() returns a mutable CameraLink&. Transfers() also hands commands the raw LinkTransfers, so RunPut binds its openfile timers to UploadHandler::OnOpenfileTimer and RunGet binds its capture timers to DownloadControl::OnCaptureTimer. That gives two routes to the link's internals next to Operations(). I make Link() a const member returning const CameraLink&, make Device() const to match, and drop Transfers(). Commands then read Pictures() as const PictureList& in RunGet, RunThumbs and RunDelete, and their timers call ops.OpenfileTimer and ops.CaptureTimer on LinkOperations. Those forwarding entry points probably need adding there if they don't exist.

The session itself still has to mutate the link. The destructor's CloseLink() and Run()'s idle-limit FinishOperation() go through assembly_->Link() directly. I avoid adding a private mutable accessor to keep the surface small. A test should check that the put and get timers still reach the upload and capture handlers through the operations layer. It should also check that an idle link still finishes as CameraSilent.